Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some streamed test-data rows and range-for headers are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites lines nobody meant to touch, and every real change comes with unrelated reflow noise. I want this file, and the other sources it touches, brought into line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real changes.

In the data functions of tst_DeviceTransfer, several QTest::newRow chains are laid out by hand. "connection refused", "60 KB line, then a key" and "leading zeros: decimal, as the field reads them" keep their first operands on the newRow line and align the rest under it. For the long row names this pushes lines past the limit. The range-for in everyUploadIsReleased, which iterates over three QStringList option sets, also sits on one overlong line. The other sources have the same problem: overlong declarations and calls such as reportTransferFailure and the FtpReply constructor, trailing comments that are misaligned, and data rows in the FtpClient tests that are wrapped by hand. These were probably written before the limit applied, or without running the formatter.

I am letting the formatter decide the layout instead of re-wrapping by hand, because hand edits would drift again. When a row name leaves no room, the chain breaks after newRow(...) and continues on an indented line. The range-for breaks after the colon, and its initializer list goes on the next line aligned under the declaration. Short rows like "login refused" keep their current shape. Running the formatter over the whole tree catches the other files in the same pass, so I don't have to hunt for them.

The main risk is semantic, not visual. In a QTest data row, the order of the << operands sets which column each value fills. The reflow may only move line breaks and must never reorder, merge or drop an operand. The expression QByteArray(60000, 'x') + "\narm=2\n" must stay intact. The row-name strings must stay byte-identical, because test selection and failure reports refer to them. The same care applies to the brace-initialized QStringLists, so that nothing changes the element type the loop deduces.

No new test is needed. The existing read, addressCheck and everyUploadIsReleased cases should still produce the same rows with the same names and pass as before. Running the formatter again over these files should give no further changes, and that is the check that matters here.